The template parser recurses once for each level of nested block or parenthesized pipeline, with no limit. A template with very deep nesting, such as tens of thousands of opening parentheses or nested {{if}} blocks, can overflow the stack and crash the process. Template text should never be able to do that. Parsing such input should instead fail with an ordinary "max expression depth exceeded" parse error.

Today TParser::itemList reads a block body and calls down into the branch and action parsers. Those call itemList again for every nested {{if}}/{{with}}/{{range}}. Parenthesized terms go back through pipeline. Nothing counts how deep this goes, so the depth of the C++ stack is controlled by the template author. Instead of trying to rewrite the grammar iteratively, I'll add a depth counter on the parser, depth_. A small RAII guard increments it on entry to itemList and pipeline and decrements it on every exit path, including the early error returns. Once depth_ passes a fixed bound of 1000, itemList returns error(...), and pipeline reports the error and returns nullptr. Every level of block nesting or parenthesis nesting passes through one of these two functions, so guarding them covers both. Each nesting level may count more than once, but at a bound of 1000 that hardly matters.

The executor has a matching gap. Its depth counter only moves on template calls, so a recursive template whose body sits inside 50 nested {{with}} blocks can still go very deep between calls. I'll move the counting into TExec::list itself, so it counts blocks as well as calls. Tests should cover 100000 parentheses, 100000 nested {{if}} blocks, and recursion through nested blocks. Each one should produce the exact error message with its position.